After a restart the session knows the recording only from its project, either through a resumed session backup or through an opened saved project. If a sync rewrites the recording in place and puts its size and time back, whether after the resume or while the program was closed, the session can still export a cut or a hand-off package from content it never analysed, at the old cut times. A project that records the recording's digest should prove the recording by content when it is resumed or opened. Later exports and hand-offs should be checked against that proven version, and the same bytes written back should still be delivered.

When a recording is opened fresh, the session analyses that exact version, and exports and hand-offs check against it. After a restart the session has only what the project recorded. That is the file facts, and for projects saved with identity also the source digest. As I read it, the load path hands back the project alone. The session then has nothing proven to compare later reads against, beyond facts that a rewrite with the time put back can match. So a digest the project carries goes unused exactly where it matters.

The fix I want is for opening a project to return the version it proved. That is the facts read now, plus the digest when the project has one. A project that records a digest is checked by content at open time, and a mismatch is refused as a changed source. The session keeps that proven version as the one it analysed, so the existing export and hand-off checks work the same way after a restart as after a fresh open. I prefer this to re-hashing on every export with nothing to compare against, and to trusting equal facts. Equal facts prove nothing where a write need not move a file's times, as on FAT, exFAT, FUSE and network file systems. There a known digest has to be read again before the file is trusted. Saving follows the same rule: it should record the digest of the analysed version, not whatever the file holds now. That is why `prepareForSave` takes that digest and its callers need updating.

The edge cases split by when the rewrite happens. A rewrite while the program was closed must be caught at the resume itself. The project then does not open, with the status "项目尚未打开：原素材信息已变化，请重新定位并核对。", and no document project exists. A rewrite after the resume or after opening a saved project must let the resume succeed ("已恢复项目，可继续调整和导出。"). The following export and hand-off must then both be refused with the relocate message, followed by the recording's path. That message offers to find the recording again because the project records the digest. In every case the same bytes written back must pass: the cut lands in the output folder and the hand-off package becomes the cut output. A split should read only the delivered file, so the check on the source is what guards it.

For the opened-project path, the test saves the project first and confirms "已保存项目与原片身份，搬移后可重新定位原素材。". It then clears the backup folder before restarting, so the load really goes through the saved file and not the backup. The other paths assert the backup names clip.mp4 before resuming.

The test should run six cases in one loop. It crosses three moments (after the resume, while closed, after opening a saved project) with changed versus same bytes. Each case resets the workspace, the backup, the output and the saved file, so no state carries over. For a refusal it should pin down that the output folder is empty or missing and that no package is written. It leans on `rewriteInPlaceWithTimePutBack`, `useExportingWorkspace` and `makeRec709Video`; whether the first helper already exists in the fixture still needs a look.

Other test files need the new shape of load, which now returns a proven project, with callers reading `.project`. The file-system classification that decides when facts alone can be trusted also needs covering.